When a large plain message is assembled part by part, its body still grows by repeated doubling up to the queue's limit. Each step copies everything received so far, and the uneven sizes left behind are hard for the next message to reuse. Large messages should be copied only a bounded number of times, should never hold twice their size, and should leave memory the next message can reuse. Small messages should keep growing cheaply as they do now.

Today append_body grows the body whenever the needed size passes its capacity. It makes a fresh string reserved to the larger of needed and twice the old capacity, clamped to `most`, copies the old body in, and swaps. `most` is kPlainMessageMaxBytes less kQueuedMessageOverhead and the handler id's length. The clamp keeps the body from overshooting the limit. But a multi-megabyte body still goes through every doubling step on the way up, and each step is a full copy. Each message also leaves its own sequence of freed blocks, which the next message probably cannot reuse well.

I plan to keep doubling only while the doubled size stays at or under a small threshold of 256 KiB. Past that, I reserve `most` in a single step. That large reservation costs address space, and pages should only become resident as parts are written, though that depends on the allocator and is worth confirming. Every large message then asks for `most`, which varies only with the handler id's length, so freed memory gets reused, and past the threshold it is copied only once. The old clamp is no longer needed, because `most` is only chosen when the doubled size exceeds the threshold. The edge cases are a doubled size exactly at 256 KiB, which should still double, and a handler id long enough to shrink `most`. A test should check that capacity never goes past `most`, that the small path still doubles, and that crossing the threshold jumps straight to `most`.